The path-splitting helper sets a Spanish window text as the base name when it cannot cut a path. That message is user-facing wording, yet it lives in the core next to the conversion types, and the command-line front end and the tests get it as if it were a real file name. The core should report only whether a path could be split. Each caller should choose its own fallback, and the window should go on showing the same error text as its file label. The count-text header should also sit with the other wording headers.

Today SplitInputPath always returns InputParts. When the path has no separator, or no "." after the last separator, it fills the base name with kUnlocatedFileName and leaves the directory and extension empty. The failure therefore travels as text. A caller cannot tell "could not cut" apart from an odd real name without comparing strings. The core header also pulls in core/conversion.h only to get InputParts, and that header describes the struct as something the converters take.

I will make SplitInputPath return std::optional<InputParts> and nullopt on failure. InputParts moves into the path-parts header, and kUnlocatedFileName moves to the window texts beside kSelectedFilePrefix.

In the main window I will add a small PartsOf(QString) helper that falls back to InputParts{"", kUnlocatedFileName, ""}. Both processOneFile and offerReprocessing will call it, so the label still shows the error text and the extension is still empty. DirectionOf on that empty extension should give the same answer as before, but it is worth a quick look.

The CLI's FileConversion will use value_or(InputParts{}). An empty extension still gives Direction::Unknown and stops with kUnknownFormat, so its behaviour holds. I prefer the optional to keeping the sentinel and checking it by comparison, because the type states the failure and no wording leaks into core. The conversion test helper builds real paths that always split, so calling .value() there is fine.

The PathParts test should pin the failing inputs as nullopt: a separator without a later dot, a bare name, a dot only in a directory, and the empty string. It should also keep the positive cases, including a trailing dot, a leading dot and backslash paths.

count_texts.h moves from core/ to words/, and its includes need updating in the window, the CLI, the tests and its own source.